When the editor window closes while audio is running, the editor cannot safely free the display data it shared with the effect. Today it detaches by storing a null pointer, but a processing call already under way may still be writing scope frames and meter levels into the old data. That is a use-after-free that can crash the host when an editor opens and closes during playback. Detaching needs to return only once no audio callback still touches the display, and a concurrency test should exercise this.

At present the editor attaches its EditorDisplay with a release store and detaches by attaching null. On the audio thread, handOffToEditor acquire-loads the pointer, checks that the scope interval is set, then locks the scope ring and meter lock inside the target and writes into it. Nothing tells the editor thread when that work is done. If the editor clears the pointer and frees the display straight away, an audio block that loaded the old pointer a moment earlier can still be writing into freed memory. The pointer swap on its own never closes that window.

I am adding a detachDisplay that clears the pointer and then waits until no hand-off is in progress. The audio side raises a handOffActive flag before it loads the pointer and lowers it when it finishes. With every operation seq_cst, either the audio thread sees null, or the detaching thread sees the flag still set and spins with yield until it drops. A mutex would also work, but it could block the real-time thread. A tryEnter that gets skipped would not protect the pointer's lifetime either. The wait falls entirely on the editor side, so detachDisplay must never be called from the audio thread. I will document that. To keep the guarded region small, the existing body moves into a handOffTo that takes a reference, and attachDisplay switches to seq_cst as well. The destructor should delete the editor first so that it can detach itself while the effect is still intact.

The test should run processReplacing in a tight loop with the scope feed started. Meanwhile the main thread repeatedly creates a display, attaches it, sleeps briefly, detaches it and frees it, and the test checks that it gets through more than a handful of cycles. The real value of the test comes from running it under a sanitizer, which would report any write to freed display data.